A second click on the title of an already open menu-bar menu should close that menu, the way a classic Windows menu bar does. Today clicking the open title again does not reliably dismiss it. The user needs a quick way to put a menu away with the pointer alone.

The test for the arrow keys ends with the File title's menu open and Edit closed, with exactly one open popup. That is a good place to pin down the toggle. Here the press that opened the menu is still pending: no release has come after it. So the test first sends a release on item 0, then a fresh press on the same spot, and settles. Afterwards File's m_pPopupMenu should be cleared and openPopups() should be empty.

I put this at the end of the existing test rather than in a new one because the state there is already what I need. Sending the release first matters. Without it, the press could be read as a continuation of the earlier drag or treated as a repeated press on the same button. The code path that handles a press on a title whose menu is already open probably needs a look too, so that it closes the menu instead of reopening it.